A rename job holds a copy of every listed entry name for the whole job. Archives can hold millions of entries, so this costs a lot of memory, and all the job needs from those names is two answers: does a request give a different name, and does the new archive list the same name again. The job should stop keeping the listed names. The toy format used in the tests must still write and check its archives correctly after that.

The shared item type is changing. It will keep a digest of the listed name, `listedNameDigest`, instead of a view into a name arena. `name()` will then only dereference `newName`, so calling it on an item no request reached is no longer valid. The toy binding breaks in two places. Its `prepare` checks `name()` on every item, including untouched ones. Its `write` builds each header from `name()`, so an item no request reached would read through a null pointer.

The framework no longer remembers the listed name, so the binding has to. A real format would probably re-read the name from the archive. For the toy, the simplest choice is for `capture` to copy `entry.name` into a `listed` field on `ToyItem`, next to the data offset and length it already records there. `write` then uses `name()` only when `renamed` is set, and otherwise uses the stored listed name. `prepare` applies its length and emptiness checks only to renamed items. That is also the right meaning: an unchanged name was already stored once, and `renamed` implies `newName` is set. An item a request reached with its own name is not renamed, so it also takes the listed path. Tests should pin down three things. Untouched entries and same-name requests are written back byte-for-byte under their listed names. Renamed entries carry the new name. `prepare` refuses only empty or over-long new names, never listed ones.